The sandbox test fixture for orders does not match the project's formatting style. Some trailing comments have extra spaces before the `//`, and the long SQL insert statements in the seed data run past the column limit. Other files are drifting out of line in the same way. I want the file brought into the shared formatter's layout so that a formatting check passes and future diffs show only real changes. The SQL text, the constants and the behaviour must stay exactly as they are.

The fixture declares the `Answer` template, the test users, the client and warehouse constants, and an `OrdersFixture` whose setup seeds products, stock and clients through `exec` calls. Nothing here is functionally wrong. The problem is layout. The trailing comments on `response` and on `kCliente` and `kClienteNuevo` carry padding that the formatter would not produce. The comment alignment on `kClienteOtra` is also off. Several `exec` strings exceed the line limit: the `existencias` insert, the first `clientes` insert and the single-row `clientes` insert for 91001. The same reflow is going into the order-processing code and the other tests, so this is a project-wide formatter pass and not a hand edit.

I will let the formatter decide the shape rather than rewrap by taste. For comments that means exactly one space before `//` where a comment stands alone. Consecutive declarations get aligned trailing comments. So `kClienteNuevo` and `kClienteOtra` line up with each other, and `kCliente` loses its wide padding because the line after it has no comment. For the long `exec` calls I will keep the text identical and only split it. When a string literal overflows, it is broken into two adjacent literals. The multi-line `clientes` insert instead moves its argument onto a new line after `exec(` with a shallower indent, which keeps each continuation fragment within the limit.

The main risk is splitting a literal in a way that changes the SQL. Adjacent literals concatenate, so the break has to fall where the joined text is unchanged. In the `existencias` insert the split sits after `'TST-2', ` with the space kept at the end of the first piece, so `1000)` follows correctly. The 91001 insert splits after `'Cliente Otra', ` in the same way. For the long `clientes` insert I am only reindenting, and each fragment keeps its leading space. The accented names such as Bajío and León must stay byte-for-byte, because other tests may compare against them.

I could rewrite these inserts as raw string literals or build them in a helper. That would be a real change, though, and the formatter would still have opinions about it. The aim is zero semantic difference, so mechanical wrapping is the right choice. The product insert just above is already within the limit, and I leave it alone.

No new test is needed. The existing suite, including `orderThroughEveryOperation` and its stock checks against `TST-1`, should pass unchanged, because it depends on exactly this seed data. It is worth rerunning it to confirm that the concatenated SQL still inserts the same rows. Running the formatter in check mode over the tree should then report this file as clean.